The editor's control geometry lives in a set of separate named boxes, one per knob, switch and readout. It should instead come from a single control table that the editor, the bitmap generator and the tests all read. Otherwise the table and these copies can drift apart. This test file has to keep building and go on checking the same azimuth area.

This LV2 UI test builds kAzimuthArea from layout::kAzimuthKnob's left and top and layout::kAzimuthReadout's right and bottom. Those per-control constants are going away. Every position will instead be looked up in the control table by parameter and kind. The editor is moving to reading the control table's rows, and the bitmap drawer and the other tests to layout::controlOf, so this file has to follow or it will no longer compile.

I'll add two file-local constexpr boxes, kAzimuthKnob and kAzimuthReadout, taken from the box of controlOf(kAzimuth, Kind::knob) and controlOf(kAzimuth, Kind::readout). I'll keep those names so the area definition reads the same. That means controlOf must be constexpr and must find both azimuth rows; this still needs a check in layout.h. I could inline the lookups into kAzimuthArea, but the named locals match the other test file. The area itself doesn't change, so the existing pixel comparisons should pin down that the table matches the old geometry.